The tool can only report findings as errors or warnings, so it has no way to say what it found without also finding fault with it. Informational findings should be reportable and printed as "note", so they are clearly separate from real problems.

Today the Severity enum has only Warning and Error. Findings offers error() and warning(), and severityName is a ternary that prints "error" for Error and "warning" for anything else. Neutral information would therefore have to be reported as a warning, which claims a fault. I'm adding a third value, Note, with a matching Findings::note that mirrors the other two adders. I'm also updating the header comment so it defines what a note means.

I'm putting Note at the end of the enum, so Warning and Error keep their existing order. If severityName stayed a ternary, a note would print as "warning". So I'm rewriting it as a switch over all three values, with a fallback empty string after it. hasErrors counts only Error, so notes never make a run fail. Other code that branches on severity, such as exit codes or summaries that compare against Warning, probably needs a look. Tests should check that note() records a Note, that severityName returns "note", and that notes leave hasErrors false and are not counted as warnings.